Several tests each hand-build a loopback TCP socket that listens but never accepts, to stand in for a stalled server or a peer behind a dead link. This code is copied from test to test. It checks bind and listen unevenly, often skips checking getsockname, and needs a manual close at the end that an early assertion skips. I want one shared way to get such a silent listener. It should report whether setup worked and always release its socket.

Today the shared test support header offers FreeLoopbackPort, which binds a probe socket to learn a free port and then closes it. The FTP sender stall test and the GPIO logical input connect-timeout test each repeat the same socket, bind, listen and getsockname sequence inline. They differ only in backlog (4 versus 0) and end with a bare ::close(listener). An ASSERT that fires midway returns early, so the fd leaks. The getsockname result is never checked. I'll add an RAII class next to FreeLoopbackPort. Its constructor does the whole sequence and records success in ok(), and its destructor closes the fd. It exposes port(), address() and address_size(), because the logical input test connects filler sockets straight to the address to fill the queue.

I keep construction non-throwing and let callers ASSERT_TRUE(listener.ok()). The class owns its fd, so I delete copy. Backlog defaults to 4 and stays a parameter, so the full-queue test can pass 0. Both tests then drop their manual close. The refused-port test in the GPIO suite can simply call FreeLoopbackPort. The existing assertions on timeout message and elapsed time should still pin the behaviour down.